The check that files written atomically keep the person's umask sits in its own test, apart from the staged-file test it belongs with. The staged-file test's name also talks about "the order written" rather than the mode placed files end up with. I want one test that covers both replacing targets and the umask-derived mode of new files, named to say so.

The staged-file test in CoreFileIo writes an old "book.csv", stages and places replacements, and finally checks "out.csv" holds the expected content plus "new". A separate test, NewFilesKeepThePersonsUmask, sets `::umask(027)`, calls `dabtool::writeFileAtomically` on "out.csv", and asserts the resulting mode masked with 0777 is 0640. Both are about how files land on disk, so splitting them spreads one behaviour across two tests. The staged-file test's current name also describes something other than what the merged test will check.

I am moving the umask check to the end of the staged-file test and renaming the test to StagedFilesReplaceTheirTargetWhenPlacedWithTheUmasksMode. Inside that test "out.csv" already exists from the staging steps, so reusing that name would test an overwrite rather than a new file. I therefore write to "new.csv" instead, both in the `writeFileAtomically` call and in the `stat` path. A short comment keeps the intent ("new files keep the person's umask") now that the check has no test name of its own. The assertions stay the same: `stat` succeeds and the permission bits equal 0640.